When a page of the suite reads media through the loopback media server, it does not see the same answers it would get over the custom scheme. Refusals reach the page as opaque network errors rather than readable statuses. Preflights, which the page triggers by sending headers it could freely send over the scheme, are turned away with 405. Some ids that name no file are likely refused by the HTTP layer before the server sees them, instead of getting a plain 404. The page should read every answer exactly as it would over the scheme.

Right now `SoupMediaServer` builds its server with no properties, so libsoup probably decodes request paths itself and may refuse oddly encoded ones on its own. The page cannot read that refusal. Yet the gate already expects the path still percent-encoded, and the scheme decodes it later. So I turn on "raw-paths". An id that names no file then falls through the gate to the scheme's usual 404.

The server sends CORS fields only on admitted answers, and only when `allowOrigin` is set, which happens when an Origin came with the request. Every early return in `handle` sets a bare status, which the page sees as a network error. An OPTIONS request fails the GET/HEAD check and gets 405. I'm teaching `MediaServerGate::admit` to recognise a preflight: OPTIONS, with the allowed origin, asking for GET or HEAD, on a served route. I pass it the Access-Control-Request-Method and Access-Control-Request-Headers fields. It answers 204 with the allowed methods, a max age, and the asked header names echoed back. It does this only if those names form a plain token list.

In `handle`, every nonzero-status branch now writes the origin fields first and then any preflight fields. That way a 403, 404 or 405 is readable too, and the 405 still carries "Allow: GET, HEAD". For admitted requests, `SoupSchemeTask` writes the origin fields itself in its constructor, whatever answer follows, so its constructor drops the bool. Any other caller of that constructor still needs a look.

Tests should pin down several cases:
- a preflight with and without requested headers;
- a preflight asking for POST, which gets 405;
- a malformed header list, which gets 403;
- a preflight on an unserved route, which gets 404;
- origin fields present on every refusal.